The step that moves a set operation (UNION, UNION ALL, INTERSECT, EXCEPT) to its next row is one long switch. It mixes four different walking rules in one function, so it is hard to read and hard to change one rule without risking the others. I want each operation's step to be readable and maintainable by itself. The rows each operation yields must stay exactly as they are now, including repeats, ordering and end-of-data handling. This matters because the sibling result-table and column-setup code is being cleaned up the same way.

Today TQXLAOUnion::InternalNext returns at once when InternalEof holds. Otherwise it takes references to both inputs and switches on FUnionType. For a non-distinct union it concatenates the inputs. It advances the left input while FShowLeft is set, and when the left hits its end while the right has rows, it calls ShowSide(false) without advancing the right; once the right is shown, it advances the right. A distinct union merges the two sorted inputs. It first advances whichever side is shown, unless FFirstTimeCalled. It passes over a right row equal to the current left row and shows the lower side, or the one side left when the other ends. INTERSECT and EXCEPT walk the left input against the right with CompareRows and yield left repeats too. Any type not matched falls out of the switch to the 10336 exception.

Nothing here is wrong in behaviour. The problem is the shape of the code. Four loops with different stopping rules sit inside one switch, and each one returns from the middle of a case. A reader has to check that every path returns and never falls through into the next case. The early returns inside the cases carry that weight without saying so.

I'll give each operation its own private member: NextConcatenatedRow, NextMergedRow, NextIntersectionRow and NextDifferenceRow. Each keeps its comment and its loop unchanged. InternalNext becomes a dispatcher. For autUnion it picks merged or concatenated by FDistinct. Every case then returns explicitly, so the exception still covers only unknown types. I considered a table of member pointers indexed by FUnionType. I decided against it because the switch keeps the invalid-type error in one obvious place, and the compiler can warn about missing enum cases. Each helper makes its own left and right references. The concatenation step can use FLeftAO and FRightAO directly, because it only touches them twice each.

I have to be careful with the edge cases. The FFirstTimeCalled guard must stay exactly where it is in the merge, intersect and except steps, so the first call does not skip the first row. The concatenation step has no such guard, and it must not gain one. The merge's equal case continues the loop after right.Next(), while intersect and except use break inside the inner switch to loop again. Those must stay as they are, because changing a break into a return would end the walk early. EXCEPT returning when only the right has ended, without setting FEof, must be kept too.

The header needs declarations for the four new members next to CompareRows and ShowSide. Each should get a short comment on what it yields: UNION ALL gives left rows then right, UNION the lower row with equal right rows passed over, INTERSECT the left rows the right has, EXCEPT the left rows the right lacks. No callers outside the class change, since InternalNext keeps its signature.

Tests should pin down the output of each operation on inputs with repeats on both sides, and on inputs where one side is empty. They should also cover the case where one input ends first, and the first row after First. For UNION, an equal row across the inputs should appear once. Repeats within one input rely on the result table's unique index, so that path is worth a check as well. For EXCEPT, left rows after the right has run out must all appear.